A prepared statement keeps using the privilege checks it passed when it was first prepared. If a GRANT or REVOKE happens later, in this session or another, re-running the cursor does not look at the new rights. A revoked user can go on reading, and a fresh grant has no effect until the statement is prepared again. Oracle checks a cursor's rights each time it runs, and we want the same: a statement must be checked again after any grant change.

A second problem is in the authorizer. It lets a bare COUNT(*) over a catalog table through even when the statement names that table directly. The exemption should apply only when the count comes through a dictionary view.

Today StatementHandle::EnsurePrepared returns the cached statement_ whenever it is on the same connection, so the authorizer never sees it again. The fix is for each handle to store a count of grant changes and prepare again when the count differs. The connection header needs a GrantChanges() accessor that reads the count from a small catalog table. The count, prepared query and read version live on Connection, next to the AccessData cache. GrantChanges() reads again unless this session's transaction is open with no commit before it began and no grant changed since. A file without the table answers 0. The handle's starting value of -1 means the first run always prepares. ForgetCatalog must clear the known and absent flags, and the destructor must finalize the cached query.

I could have compared schema generations or the data version on every call. That would re-prepare on any write. A dedicated counter, bumped only by privilege changes, keeps repeated runs cheap. The upgrade steps and EnsurePrivileges need to create the counter table, and the grant code probably needs to bump it.

For the COUNT(*) case, ClientStatementBegins clears a new viewsInStatement_ list. The authorizer collects each view it meets on SELECT or READ. The empty-column catalog read is then allowed only when CountedThroughDictionary finds a dictionary view in that list. ViewReads loads alongside AccessData.

Tests should cover four things. A cursor prepared before a REVOKE in another session fails on its next run. A GRANT takes effect without a fresh prepare. COUNT(*) on a catalog table named directly is refused. COUNT(*) through an ALL_ view still works.